The about text still points users to a web address and a mail address, neither of which helps anyone. It should instead give a useful hint (ISO, CSO or DAX files can be dragged onto the window), credit both the interface and the zlib compression library, and tell users where the user's guide lies. The skin setup also claims menus, toolbars, progress bars, status bars, tabs and more that the skin no longer draws. It should list only what is really painted.

MakeAAFadeText1 currently fills the fading about lines with a title, a site line, a credit to the Quarvel developers, and a mail line. I want to keep the title and the blank line, then put a drag-and-drop hint in the Title2 centred slot. The credit keeps its Title2/Text1 tags but adds zlib as the compression library. The last line points to "使用说明.txt" in the program folder, because that guide ships in the release zip beside the programs. I am adding a short comment saying so, so nobody later restores the web address or mail line. The lines are Chinese, like the rest, and they keep the same tag prefixes, so the fade renderer should lay them out as before. Their width against the window is probably worth a visual check.

In MakeSkinData1, skinControls lists many kinds, including MainMenu, Toolbar, Progress, Scrollbar, Panel, StatusBar and Tab. The skinned-controls code only paints push buttons, check boxes, radios, group boxes, edits and drop-downs, and ControlKind is being cut down to match. So I am trimming the list to Combo, CheckBox, RadioButton, Edit, Button, BitBtn, GroupBox and SystemMenu. Any entry left would no longer compile. I am also dropping the skin3rd mappings for the progress, status bar, tab and toolbar window classes. The RichEdit classes stay, mapped to Edit. Other users of the removed enumerators still need a look. A test should confirm that the skin settings name only the surviving kinds and that the about text no longer contains the web address or mail address.